When the listening store is damaged, the tutor gets it wrong. If the index file is shorter than the full item count, every missing record reads as 0, so each of those items becomes another copy of item 1 and is counted in item 1's lesson. If the text file ends partway through an item's header, the partial header is still parsed as though it were complete. A short, cut-off or missing store should never repeat item 1 or invent a lesson. Items it lacks should belong to no lesson, and a lesson left with no items should open nothing.

Today `LoadListeningIndex` fills `Items[i].Pos` from `index.GetLong(i)` for every i up to `kListenItemCount`. It never checks how many 4-byte records the index actually holds. A read past the end returns 0, which is where item 1's header starts, so `LoadListeningHeaders` parses item 1's header again for every missing record. `ReadListeningHeader` already notices when the text ends before an "@" or CR terminator: it keeps a local `ended` flag and pushes `after` past the file's end. But that flag is discarded, so `ParseListeningHeader` still receives the fragment in `g.ItemText` and may pull a lesson out of it.

For the index, I'll compute the record count as `LengthBytes() / 4`. A record cut partway through then counts as missing, which is right. Any item beyond that count gets a position at the end of the text file. I could instead just force `Lesson` to 0 for those items. However, `LoadListeningHeaders` rewrites `Pos`, `Lesson` and `Segment` from whatever it reads. Pointing the item past the end lets the normal header path read nothing and give an empty item, with no special case. I keep that position one below `INT32_MAX`, probably so that `start + 1` and the clamp on `ReadPos` cannot overflow.

For the cut-off header, the flag has to outlive `ReadListeningHeader`. I'll move it into the store as `HeaderEnded` and clear it on every call. `LoadListeningHeaders` will then parse only a header that actually ended, and use an empty `ListenItemRec` otherwise. The starting value of `after` should clamp `start` at 0 even when the text file isn't open. Otherwise a missing text file would leave a negative start unclamped. Once whole lessons can come up empty, starting such a lesson must do nothing. Counting its items before anything is reset covers that, and it leaves a lesson already in progress untouched.

Tests should damage a good store in several ways and count the items left per lesson:
- both files missing, or only the index missing
- an empty text file
- the index cut after four records, and cut inside record 12
- the text cut inside item 3's header, and just after it

The existing header test should stop expecting item 4 to repeat item 1. Instead it should check that every item after the three indexed ones has lesson 0.